Several source files, including this benchmark that times clipboard intake, screenshot intake and scrolling through the tray pop-up, do not match the layout our formatter produces. Some lines run past the column limit, some calls are wrapped by hand, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that formatting stays quiet from here on.

This benchmark file drives the desktop program with xdotool and times its paints. Its logic is fine, but the layout was written by hand. The xdotool call in openPopup is wrapped at a point the formatter would not choose. The mousedown call in main runs past the column limit, which is probably 100 judging by the longest lines the formatter keeps. The multi-line string building in intakeTimes breaks earlier than it needs to. The scrolling loop passes a multi-line lambda to waitForPaint with the timeout tacked onto the closing brace, a style the formatter does not produce.

The cause is simply that nobody ran the formatter over these files. It is not limited to this file. The startup benchmark, the clip list page state, the thumbnail picture tests, the database code and the clipboard intake tests all drift in the same way: overlong lines, hand-aligned ternaries, an empty constructor body split across two lines, and include lists where QCryptographicHash comes before QClipboard or the app/util headers sit before app/ui. Since they share one cause, I want to fix them together. Running the formatter on any one of them would otherwise drag the rest into someone's unrelated work.

I could hand-tune each spot into something I find prettier, but that only recreates the problem. The next run of the formatter would undo it. The point is to accept whatever the formatter emits, even where it looks a little odd. For example, waitForPaint calls that take a one-line lambda and a timeout get broken right after the open parenthesis. Calls with a multi-line lambda get the lambda and the timeout on lines of their own. The ternary in main that picks between waiting for no paint and waiting for a full list is pulled up onto the line of the `&&` and re-indented. I will not argue with any of it. If some layout is truly unreadable, the place to deal with it is the formatter's configuration, not the call sites.

The edge cases are about not changing meaning by accident. Include reordering can matter when a header depends on something included before it. Here the moved headers are Qt headers and our own util and ui headers, which should all stand alone, but the build will show it if not. String literals must not be split or joined in ways that alter their text. That covers the emoji test case, whose literal only moves to its own line, and the "it is cut short" message in the database code. Lambdas must keep their captures: `[&]` in the scroll loop stays by-reference, because lastDrawn is updated through it. Timeouts such as 300, 500, 5 and 1000 milliseconds must stay attached to the same calls.

Nothing else has to change in code. Whatever runs the format check, if the project has one, should then pass on these files. It is worth making sure the formatter's version is the same one others use, since different versions lay out lambdas and ternaries differently and would bring the churn right back.

A test for this is mostly a non-test. Everything must still compile, and the unit tests for the thumbnail picture, the clip list and the database must pass unchanged. The benchmarks should behave the same: the same warm-up round skipped, the same checks that the pop-up shows the expected number of clips and that the last row drawn is listed minus one. Running the formatter a second time over these files should produce no further changes. That idempotence is the real thing to pin down.